When a header read pulls in a large block of body behind the headers, every line taken from the front of the input buffer moves all the bytes that follow it. That makes header parsing slow and wastes copying. Reads that go into the input buffer should stay small, and the rest of the body should be left for the transfer to read directly.

Today `read_into` reads directly into the caller's buffer when the free room is at least `DIRECT_READ_MIN`. Only in that case does it clip `block_size` to that room. Otherwise it reads into `scratch_block()` using the full `block_size`, and that size follows BLOCKSIZE, which tracks the kernel's buffers and can be set at start-up. So a buffered read can pull a large chunk into the input buffer. Lines are taken off the front of that buffer one at a time, and each take shifts whatever is behind it. A header read that brings in a big stretch of body therefore moves that stretch once per header line.

My fix is to cap every buffered read at a fixed bound of 16 KiB, matching DIRECT_READ_MIN, while direct reads keep the room limit. The rest of the body stays in the kernel, where a large body read can probably take it straight into the caller's buffer. Shrinking BLOCKSIZE itself would also make direct reads smaller, so I don't want that. The clipped size still goes through the `Throttle` minimum as before. Whether the scratch block can ever be smaller than the cap needs a check; min keeps it safe either way. A test should show that a single buffered read adds at most the cap and that the body bytes still arrive intact.